In `counter_family`, the constant holding the "_total" ending is named in lower case like an ordinary variable. Elsewhere in the code, constants use upper-case names. It should follow that convention so it reads like the other constants. What the function returns must stay exactly the same.

Today `counter_family` holds "_total" in a local `constexpr std::string_view` called `suffix`. If the name is strictly longer than that ending and ends with it, the function returns the name without the ending; otherwise it returns the name unchanged. Nearby helpers name their constants in capitals, such as `HEX_DIGITS`, `UPPER_HEX_DIGITS` and `LOG_LEVEL_WORDS`, so this lower-case local looks like a plain variable. I rename it to `TOTAL_SUFFIX` and keep the constant local, since nothing else uses it.

This is only a rename, so behaviour must not change. The strict size check still leaves a bare "_total" as it is. I apply the new name to every use, in the length check, the compare call and the substr, so no old name is left behind. A test should check that "requests_total" becomes "requests", that "_total" and names without the ending come back unchanged, and that the existing tests still pass.